The view chart in the plot frame hides the Smooth, Baseline and Peaks tool buttons, so the processing steps cannot be reached from the chart. Detected peaks are not labelled on the plot. There is also no sign of which processing produced the curve. Picking a row in the data table does not tell the view's logic which row it is, and the table does not follow when the logic moves to a new data row. I want those buttons visible. Right-clicking Data Table, Smooth, Baseline or Peaks should open the matching property page of the view. Each peak should get a readable label over its point, and a status line should show in the tool column. Tests also need a way to read the chart's current scale and the labels as drawn.

Right now the constructor creates tbSmooth, tbBaseline and tbPeaks and then hides them at once. A comment says their processing comes with property pages that do not exist yet. The frame window now builds per-view property pages (ViewPages), so the buttons can be shown. A right-click anywhere over the tool column currently emits toolColumnMenuRequested, which carries only a position. I will check the four frame buttons (Data Table, Smooth, Baseline, Peaks) first in eventFilter. A right-click on one of them emits a new toolPageRequested signal with that button's page index, 0 to 3. Everywhere else in the column the existing menu still opens, and the header comment on the old signal will say that.

For the peak marks I could create one QCPItemText per peak. The chart already uses QCPItemText for the cursor label. But a peak list can be long, and every item means a layout object and a selection test. I will write one custom QCPAbstractItem, PeakMarks. It holds a vector of labels, each with index, x, y and text, and draws them in a single pass. Points outside the bottom axis range are skipped. selectTest returns -1 so the marks never take clicks from the cursor logic. Each label is centred over its stick. It is clamped horizontally to the axis rect, using max(left, right − w) so a label wider than the rect does not produce an inverted range in std::clamp. Vertically it sits 3 pixels above the point but never above top + ascent, so tall peaks are not cut off. The font size goes in one constant, kMarkFontSize, because Scale() has to report it.

SyncPeakMarks rebuilds the labels from logic_->Peaks.bPeaks using logic_->MarkText. It skips any peak whose Index is negative or at or past the end of X. A point can appear twice in the peak list, so a done vector makes sure each point gets one label. Empty texts are dropped. The item is shown only when MarksShown() is true and at least one label remains. I call it on kPeaks or kSeries, because a new series changes X/Y and the labels would otherwise sit at stale coordinates.

Table sync goes both ways. When the selection model's currentChanged fires, I pass the row, or -1 for an invalid index, to logic_->SetDataRowFromTable. When the logic reports kDataRow with a row of 0 or more, I select that row and scroll it to the centre. I need to check that SetDataRowFromTable does not raise kDataRow again while the row is unchanged. Otherwise selectRow would re-enter. The existing clicked handler that calls OnSelect stays as it is.

lbStatus is a bold navy QLabel placed after the stretch in the tool column. Bind gives it the accessible name "<view> status" so tests can find it. Whatever fills in its text, probably the frame window or the logic, still needs a look. Scale() returns pixels per unit on each axis, guarding against a zero range, along with the mark font size. MarkLabels() returns index and text pairs only while the marks are visible. The header needs the forward declarations (QLabel, PeakMarks), Peak.h, the new signal, and the members.

Tests should check these points. Right-clicking each of the four buttons emits its page number, and does not open the menu. A duplicate peak index produces one label. Out-of-range indices are ignored. MarkLabels is empty when marks are hidden. Choosing a table row reaches the logic. A kDataRow change selects the row in the table. Scale is zero for a degenerate range.